The Cardapio window's tests leave several buttons unchecked. The promotions button should open the Promocao window already prepared, with its section list (`comboBox_menu`) filled, not empty. The stock-related buttons (ingredients, item relationships and controlled items) should each open their own window. Today none of this is pinned down, so a broken button would go unnoticed. Separately, the test fixture gives one price two stock rows. A price should have a single stock row, as the concurrent stock work elsewhere expects, so the fixture should not rely on duplicates.

The Cardapio test fixture inserts two `estoque` rows for `id_preco` 11. Elsewhere, stock is now treated as one row per price. The new test where two stations create the same stock line expects `count(*)` for a price to stay 1, with the quantities summed. If the schema now enforces that, probably through a unique key, a duplicate insert in `init()` would fail the `QVERIFY` and break every test in this class. Even without enforcement, the fixture would describe a state the program no longer produces. So I keep a single row, `(11,1)`, and adjust the comment. Any test in this class that read a total of 3 from price 11 still needs a look, because the quantity changes.

The existing button test clicks produto, preço, menu and config-impressão, and records the class name of each window the `Respostas` handler sees. The promotions button is missing from it. Extending this test is cheaper than writing a separate one because the setup is already there. I add `pushButton_promocoes` at the end and expect "Promocao" as the fifth entry.

Recording that the window opened is not enough, though. A dialog can be built and shown before its sections are loaded, so the handler should look inside it when it appears. I read `filho<QComboBox>(w, "comboBox_menu")->count()` into a local set to -1. That way "never opened" fails differently from "opened empty". By then the Menu handler has already added 'Acai', so the expected count of 5 includes that section. It has to stay in step with whatever `criarCatalogo` puts into `menu`. The handler returns false, so each dialog is probably dismissed by the helper as before, and the checks that come afterwards still run: the refreshed section list with 'Acai' first, and the Vorlandestino message.

The stock-side buttons (`pushButton_ingredientes`, `pushButton_relacionamento`, `pushButton_controlados`) have nothing to do with the section refresh, so they get their own small test, `janelasDoEstoque`. It uses the same recording handler and expects Consumivel, RelacionarItensConsumo and Controlados, in that order. Keeping it separate means the first test's assertions about the catalog refresh are not muddied by windows that don't affect it.

What the tests should pin down: each button opens exactly the expected class, in click order, with no extra dialogs such as error boxes in between. The promotions window must be populated when it opens, not only after some later action. I can't compare the recorded list loosely, because an unexpected message box would then be missed. The fixture must load cleanly with one stock row per price.